Writing a merged phonebook costs more than it should. Added lines are copied into a staging buffer. Each run of untouched old lines forces its own write, so a delta with many scattered deletes and adds turns into a very large number of small system calls. The merged output should go to disk with no per-line copying and with few writes, however the delta splits the phonebook.

Today the merge gathers output in a string buffer of up to kChunk bytes. The header and added lines are appended into it. A run of consecutive old lines ending in a plain line feed is written straight from the read buffer, but only after the staging buffer has been flushed, and then as a write of its own. Every add that breaks a run therefore costs at least two writes. Batching the runs into the buffer would bring the copy back. I would rather keep every output piece where it already lies (old runs in the read chunk, added lines in the delta, the header in a local string) and hand the writer many pieces at once. The writer then uses writev to gather them.

For the file descriptor side I am writing writeAllPieces. It fills iovec batches of at most IOV_MAX entries and retries on EINTR. After a partial write it skips the vectors that went out whole and advances into the first one that is still partial. Empty pieces would only waste slots, so the collector should drop them. Pieces that point into a reader chunk become invalid when the reader refills, so the refill hook has to flush. MergeWriter's signature changes, and installMerged and the fuzzer follow it. The fuzzer's in-memory versus chunked comparison should keep checking that the bytes come out identical. A unit test should also force short writes across piece boundaries.